During an index build, the open Git repository, along with the pack data the Git library caches for it, stays alive through the merge and writing phases. That raises peak memory, even though the build has finished reading by then. The repository should be released before the merge allocates, so the build stays closer to its configured memory limit.

Right now run_build passes prepared->repo to git::build_index as a const Repository reference. The caller keeps it open for the whole build, so the library's pack caches last until run_build returns. Inside build_index, the last read is count_reachable_commits. After that come the merge and the write, and under glibc those phases already allocate around the pages freed by the earlier passes. Keeping the caches only adds to that peak. I could add an explicit close() method to Repository. Taking the repository by value is simpler: the caller moves it in, and build_index destroys it in a scoped block right after the revision count, at exactly the point where reading stops.

This changes the signature, so every caller has to move. run_build moves prepared->repo, and the tests move *repo. The spill test reused one opened repository across several builds, so it now needs to open a fresh one on each loop iteration. The tests should still check that builds succeed and produce the same index for one thread and many threads, now that each build closes its repository.